The Motion Analysis TRC importer builds a node for every marker a file names, and it never checks that count against the file's size. A small file can declare a huge marker list and drive the read to make far more nodes than it could plausibly need. The reader should refuse such files the same way the other foreign importers do, and the refusal should name the options setting a caller can raise to allow a larger budget.

Right now KScnReaderMotionAnalysisTrc::Read calls file.Read on the bytes and refuses on a parse error. After that it goes straight to collecting warnings and working out the unit length, and then builds from file.GetMarkers(). Nothing ties the marker count to how many bytes the file is. The base class now has CheckBudget, which compares a count against KScnReadBudget::kForeignNodes scaled by mBudgetScale, and the sibling readers (Vicon, HTR, Biovision, OBJ, 3DS, AMC, Adaptive Optics) each call it right after parsing. TRC should do the same.

I pass file.GetMarkers().size() as the "nodes" count and "KStreamOptionsMotionAnalysisTrc" as the class named in the reason. On failure CheckBudget has already refused the file, so I just return false. I don't need sideBytes because TRC has no side file. The check goes after parsing and before any building, so nothing partial gets made. This probably assumes one node per marker, and I should confirm the builder doesn't add extra nodes per marker the way HTR's end nodes do. A test should pin down three things: a tiny TRC declaring many markers gets refused with a reason naming KStreamOptionsMotionAnalysisTrc::mBudgetScale, raising mBudgetScale lets the same file through, and an ordinary file still imports.